Paging through a query's results on SQL Server 2008 R2 and earlier gets no server-side paging. Those servers have no OFFSET/FETCH clause, so the page text comes back empty for them. Oracle before 12c already pages by a row number in that situation. SQL Server before 2012 should page by a row number too, keeping the statement's own ORDER BY, so that large result sets on those servers are read one page at a time. The data layer also has to pass the server's real major version when it builds page queries.

At the moment `pageClause` takes the statement core and a `hasOrder` flag. For SQL Server with a known major version below 11 it returns an empty string. Callers read an empty page text as "cannot page", so those servers lose paged reads. Oracle before 12c already has a ROWNUM branch, guarded inline by `dialect == Dialect::Oracle && major > 0 && major < 12`. The Dataset code calls `pagedSql` without any server major, so the version check probably never applies there. I have to thread `drv->dbms().major` through. A small `pageText` helper in Dataset::Impl keeps the fetch, seek and open paths consistent.

For old SQL Server the standard approach is ROW_NUMBER() OVER (ORDER BY ...) in a derived table, then filtering on that number. A derived table there may not carry its own ORDER BY without TOP. So the statement's trailing ORDER BY has to be split off: the inner query gets the unordered text, and the ORDER BY text goes into the OVER clause. A bool is not enough for that. I change `pageClause` to take both the core and the core with no trailing ORDER BY. `shape.countCore` already holds exactly that text, since the count wraps it. `hasOrder` then becomes a comparison of lengths. `derivedPagedSql` passes the same derived text twice, which means "no order".

Without an order I use ORDER BY (SELECT NULL), the same as the OFFSET path. Rows then come in whatever order the server gives, each once. The range is `n > offset` alone when limit is negative, and otherwise `n > offset AND n <= offset + limit`. The outer query orders by the row number so the page keeps the statement's order. The OVER clause refers to columns by the names the statement itself uses, such as `order by b desc, a`. Inside OVER over `q_` those names resolve to q_'s output columns. That holds as long as the ORDER BY uses output names, which is the common case. An ORDER BY on a table alias or an unselected column would fail there, and the fetch path probably falls back on error, but I should check that.

A WITH statement cannot sit in a derived table on SQL Server. So `pagedSql` returns empty for a `with` statement when SQL Server pages by row number. From 2012 on, WITH still pages with OFFSET.

The version rule is now needed in two places, and readers need to know whether a trailing helper column was added. So I pull it into `pagingAddsRowNumber(dialect, serverMajor)`: Oracle below 12, SQL Server below 11, and an unknown version (0) taken as current. The readers are meant to drop only the column the page query added. A statement's own column named QM_ROW_NO must survive. That drop logic probably has to consult this function rather than match on the name, and it still needs a look. The header comment on `pagedSql` gets updated to say these versions page by a row number instead.

For tests, the text tests should pin down the following cases. SQL Server 10 with an ordered statement, checking the exact derived-table text and the `<=` bound. SQL Server 9 unordered with an open-ended limit. WITH on 10 returning empty and on 11 using OFFSET. SQL Server 16 and Oracle 12 using OFFSET. Oracle 11 using ROWNUM. DB2 unaffected. `pagingAddsRowNumber` should agree with whether the text contains the row-number column, and an unknown Oracle version should give false. No old SQL Server is available to run against. The generated text is standard SQL, though, so an integration test can run it on every available database and check the right ids come back for descending, multi-key, open-ended and unordered pages. A second test checks that a user column named like the row number is kept.